Diagnosing the MIDI engine is hard today: logging does not mark engine creation distinctly, channel initialisation is not recorded, and nothing at teardown summarises how often the engine's operations ran. I want the log to show the engine's lifecycle plus per-operation counts when it is destroyed, so playback and timer behaviour can be understood after the fact.

The cMidi constructor that takes a MidiLibrary currently logs a generic "Create" operation through LogEngineOperation, so creation looks like any other operation in the log. InitChannels, which stops playback and recounts port tracks, logs nothing, and the destructor closes ports and, if this instance is the installed one, uninstalls the MIDI services without leaving any record. I'll give creation its own LogEngineCreated call, have InitChannels log itself as an operation, and emit LogEventCounts at the end of the destructor, after the ports are closed and the services uninstalled, so the summary reflects the engine's whole life.

The hot paths, MidiTimerTick and PlaybackTick, also get operation logging. That is the reason for counts rather than a log line per call: per-tick lines would flood the log, while tallies stay cheap and readable. The logging helpers themselves still need a look to make sure they count per operation name and that LogEventCounts is safe to call during destruction. A test should create and destroy an engine, call InitChannels, and check that the counts include it.